The console tool's backup before a write must land in the folder named after the device's serial number. Today that name is taken from the session only after the configuration read, so it may already be gone. It also relies on log-text parsing with special wording for "none" or "not supported". A backup should always be filed under the right device.

Today KeepBackup runs SERIAL_READ and then CONFIG_READ in a single condition. Only after both does it ask session.serial(), passing the result through device::UsableSerialNumber to map "НЕ ЗАДАН" and "не поддерживается" to an empty string. The recorder behind the session forgets its serial number in Begin(), which runs before every exchange. So by the time CONFIG_READ has finished, the serial from the identification is probably already reset. The folder name then quietly loses the device's number. The old log-scraping path in device_exchange is also going away: the serial now arrives through its own callback kind, and that already gives an empty number when the device has none or does not support the command.

So I take the serial right after SERIAL_READ runs and keep it in a local before CONFIG_READ runs. I then pass it straight to DeviceFolderName with no UsableSerialNumber filter, and I drop the device_exchange include. The error path stays the same: the same message and nullopt if either read fails. A test should run a session whose device reports a serial and then read its configuration. It should check that the backup folder carries that serial, and that a device without one gets the plain, serial-less folder.